Several test files keep their own private copies of the same helpers and constants: the root-screen lookup, the log reader, the login path, tokens and branch UUIDs. The copies can drift apart. Each should live in one shared test-support place, so every test reads the same definition.

This test file defines its own `shownScreen` helper. It asks the gate found by `gateOf` for its content's object name, or returns an empty string while `isLoading()` is true. If there is no gate, it falls back to the current page's object name. Another UI test has a twin of this function that does the same thing but calls `qobject_cast` directly instead of `gateOf`. That duplication is the problem, and the same pattern repeats across the tests with `readLog`, `loginPath`, `kToken` and the UUID constants. I'll move `shownScreen` into the shared UI support header as an inline function. That header needs `main.h` and `screens/admin_auth_gate.h` added to its includes.

Here I just delete the local copy. `waitForLoginScreen` keeps calling `shownScreen`, and it should resolve through the shared header, assuming this file already includes it. That still needs a check. The shared version uses `qobject_cast` directly, not `gateOf`, but it behaves the same. `gateOf` stays because other code here probably still uses it. The existing tests passing unchanged is the check.